The demo loses its feed after a reconfiguration. After Clear data, or after a new project and then reopening the demo, every QUIK table waits for a fresh export. The simulated terminal never sends one, so quotes stop, and the positions built from earlier fills do not come back. The demo run script also has a gap: once the settings no longer name the demo as the last project, it may not feed a demo that is opened through the start dialog. I want quotes and positions to return by themselves in all these cases, as they do with a real QUIK user, and I want tests that hold that in place.

The demo tests have one long scenario. It starts the simulated quik-terminal with the service "Kalvoris", opens the program, waits for the first chart point, and then runs a reader thread inline. That thread watches the terminal's output for "ready" and for the first "transaction" line while the test connects QUIK and starts the script. Nothing ever reconfigures the project while the terminal runs, so the case that breaks is never tested. The comment on the new helper calls "KalvorisDemo" "the service of the demo project". I take that name for the terminal here and in the other demo test that starts it, so the simulated terminal talks to the same service the demo project uses.

The cause sits in how the engine handles a reconfiguration. Clear data and a project switch probably set every entry of QuikHandlers().QuikTableWaiting, and only a new export from row 1 clears them. The terminal only exports when its scenario says so. The fix belongs on the terminal's side: a "restart MS" line makes it re-export every table exported so far, the way a QUIK user would. The positions need the same care. A re-sent Spot row must carry the fills, so a "spot" line takes an optional lot size and then follows the fills of the orders. The walk scenario probably has to use both features, and that file still needs a look. Making the engine keep old positions or old quotes across a reconfiguration would hide the waiting state instead of exercising it, so I am not doing that.

The new tests repeat the "connect, start the script, wait for a trade" steps. I am moving those steps, and the terminal start, into fixture helpers. A FAIL or ASSERT inside a helper only leaves the helper, so each caller checks HasFatalFailure(). Start() now resets startDialogShown, because one test now starts the form more than once. Fed() is true only when no table is waiting and both SBER and SBERP have a bid and an offer above zero. It reads them under the instrument's Lock, since the feed writes from another thread. Positions() returns NaN for a missing leg, so a comparison against the held pair cannot pass while the project lacks its instruments.

There are edge cases in the data the test relies on. After the script is stopped the strategy may already be flat, so the test clicks LongB at most twice, until BalancedQuantity is above zero, and waits each time for SignalBusy to be zero and the count to go up by one. After Clear data, Points() must drop to zero. The positions are waited for rather than checked at once, because the first updates of the fresh tables are what fix them. For the switch, ANewSettings must leave zero instruments. The start and file dialogs are stubbed to return Demo.ini, and ALoadSettings must give back two instruments and new points.

The second new test covers the run script. A second start with the dialog shown and closed must leave Kalvoris.ini without "SettingsFile=Demo". After that, I source the demo script's functions in bash, in the same order the script itself runs them. That needs SpawnedProgram to start an arbitrary path, so it gains StartPath, and Start delegates to it. quik-terminal is linked from the build so the script can find it. If the feed is not wanted the shell exits 3, and that shows up in the failure message.

The tests should pin down four things. Quotes return after Clear data and after reopening the project. The held positions and the balanced quantity are the same afterwards. A demo chosen in the start dialog gets quotes and the expected window title. When the form closes, the feed and the script end within 30 seconds. For that last point, the terminal now stops reading scenario lines once it is stopped.